The utilities screen drives several actions on the controller: adding an ID, reading memory, getting the time, downloading schedules, and the HS test. Its tests never check whether these actions leave anything in the program's journal. The other screens' tests are starting to check their records. The utilities actions need the same coverage. Each action that reaches the controller should leave a started and an ended record, naming the outcome and what it learned or the file it read. The typed ID must never appear in the journal, and a working journal must leave the screen's journal line empty.

Today the utilities test drives the screen's labels over a fake link and checks control names, captions, the clock and the hours filter. It also checks messages such as "HS test needs a TCP/IP link". Nothing in it looks at the journal. A regression in how these actions record themselves would go unnoticed. So would an ID typed into Text1(2) leaking into a record.

I want one data-driven test that covers a spread of cases through the journal helpers the other screen tests use. The rows are: ID add succeeding, memory returning a reply, time get without a connection ("link not opened"), a schedules download given a file that is not a schedule ("failed"), the HS test over serial ("failed"), and the heading label 1, which only wakes the controller and must record nothing. For each row with an expectation I compare the brief form of the last record with "ended " plus the operation and outcome. That is cheaper and clearer than matching whole records. A row with an empty expectation asserts that no records exist at all.

In the rig I switch the journal on and type a fixed ID. I write a bad schedules file into the journal's temporary directory and set the rig's next path to it, so the download reads a real file. When the row is connected, the peer answers each command line with the row's reply plus a carriage return after 5 ms. The wake-up bytes start with '\r', so the peer ignores them. The HS test is not a label, so a row value of -1 means clicking Command1 instead.

For what each action learned, I accept the key either in the ended record's results or in the first file entry's object. The memory row looks for "memory". The schedules row looks for "hmac_sha256", which should describe the file read even when the download fails. I still need to confirm that the file entry has that shape in the journal code. Rows with no key skip this check.

The privacy check searches the whole journal dump for the ID's bytes, so a leak anywhere fails the test, not just a leak in the last record. Finally, the journalNote label must stay empty, because an empty note means the journal wrote cleanly. Rows with no records return before these last checks, which is fine: they have nothing to leak.